The article families window is awkward to use from the keyboard. Its list has no column title, and modifying a family means reaching for the mouse to press the modify button. The list should be a titled grid whose column reads "Familia", and Ctrl+M should modify the selected family exactly as the button does. The articles test should cover both, so keyboard-only operators can keep working without the mouse.

Today the `imagenes` test finds the families list `DBGrid1` as a `QListWidget`. It selects row 0, checks that the row reads "Bebidas" and clicks `BtnMod`. `BtnFamiliasClick` is turning that list into a one-column `QTableWidget` whose header comes from `t(lenguaje_, "Titulo", "Familia")`. Once that happens, `hijo<QListWidget>` no longer matches, so the test has to look the widget up as a `QTableWidget`. It then selects with `setCurrentCell(0, 0)` and still checks that the current item is "Bebidas". I also assert that the header text reads "Familia", which pins the column title at its default wording.

For the shortcut, I send Ctrl+M with `QTest::keyClick` instead of clicking the button. A window-level shortcut probably fires only when `fams` is the active window and the grid has focus, so I activate it and set focus first. The existing `alAparecer` callback still checks that the family with a missing file shows no picture, then presses OK. I add a `modificada` flag set inside that callback and verify it afterwards. Without the flag, a shortcut that does nothing would let the test pass silently. The `QTableWidget` header also needs including.